The parameterized filter test for the notification center has rows that only restate matching rules already covered by other rows. The table should keep one row per distinct rule, so it is shorter and each case's purpose is clear.

Each FilterCase gives an observed name (optional), an observed object, a posted name, a posted object, and whether the observer should fire. Name mismatch is already pinned by "a" against "b" with no object. Object mismatch is pinned by the wildcard-name rows that observe Object::first and post Object::second or Object::none. The rows that combine a named observer on Object::first with a wrong name or a wrong object seem to re-check those same two rules. This holds only if the filter tests name and object independently, so I need to confirm that in the matching code before I drop them. The "a" against an empty posted name row is redundant only if an empty string is not special-cased anywhere. I will check that too. The empty-against-empty row stays, so exact matching of an empty name is still covered.

After trimming, the suite still has to pin down several things. A nullopt name acts as a wildcard. An exact name matches. A different name is rejected. Object::none on the observer accepts any sender. A specific object accepts only that sender. The combined case where both name and object match still fires. I will also look for other tests that rely on these rows and keep the registration-order test as it is.